Several engine sources each carry a private helper that returns a lower-case copy of a file name for cache and lookup keys: lowerName in the texture code and the sound system, lowerCase in the resource manager, lowered in the file system. The XML parser, the game sounds loader and the texture loader each also define a local struct whose destructor runs cleanup at scope exit. I want one shared way to do each, so the same key is built the same way everywhere and the cleanup pattern stops being re-declared in each file.

In the texture file, lowerName copies the path and maps 'A'–'Z' to lower case by hand. The sound system's copy calls toLowerNarrow from the string module, which folds the same ASCII range. Because all of these helpers probably produce identical keys, swapping them is not meant to change behaviour. It does remove the risk of one copy drifting, for example one folding only ASCII while another uses locale rules, which would split keys between the prefetch, the resource manager and the file system. I'll add lowerCaseNarrow next to toLowerNarrow. It takes the string by value and returns the folded copy, and I'll document that it is the cache-key form. Then I'll replace each local helper with it and delete the local definitions.

For cleanup, loadFromFile defines cRelease, which holds a reference to key and calls prefetch()->release(key) in its destructor. I'll use a generic cScopeExit that takes a lambda instead. The lambda must capture key by reference, as the struct did, and key must be declared before the guard so it outlives it. The prefetch() null check stays inside the lambda, because the prefetch can be gone by the time the scope ends. The other guards capture by value (shared, soundSystem), which matches their old members. A test should pin two things: mixed-case paths hit the same prefetch entry as before, and release still runs when decoding throws.